The guide marks that follow the pointer along the rulers, and the loading of tool cursors from the program's Cur folder, exist only inside the designer's main form. The CD label window is getting its own selection, band and ruler handling and needs exactly the same marks and cursors, so copying the code would leave two versions to drift apart. The marks are also a fixed 20 pixels long, whatever the ruler panel's real thickness. Both windows should share one behaviour, with marks that span each ruler panel and cursors that fall back the same way.

Today the designer's main form does three things by hand. In buildPopupMenus it builds ShapeHline and ShapeVline. Each is a child of the ruler panel's inner widget, transparent to the mouse, with a black style sheet. Each starts just off the panel at -10 with a fixed 20-pixel extent. In TrackRulerGuides it maps QCursor::pos() into each panel's widget and moves the marks. A file-local loadToolSlot finds a .cur file under ProgramFolder + "Cur". It falls back to a case-insensitive directory match, reads it with ReadCursorFile, and installs the result in the shared custom slot crToolSlot (20). If anything fails it installs an arrow and clears m_customCursor. None of this can be reached from another window, because it is all in an anonymous namespace or written inline in the form.

The need comes from the CD label form. It declares its own ShapeHline and ShapeVline and calls TrackRulerMarks from the stretch handle's mouse move. It has to create and move the marks the same way, and it will want the tool cursors too. Copying the helpers would mean two versions of the fallback and case-folding rules. So I move the mark code into the sheet frame helpers next to ShowButtonColor, as CreateRulerMarks and FollowPointer. The cursor loading goes into its own designer unit as LoadToolCursor, and crToolSlot probably moves there with it. SetToolCursor still passes crToolSlot to SetCursor, so the constant has to be visible from the new header. I need to check that nothing else in this file still relies on the removed anonymous-namespace constant.

I could keep the designer's inline loop and only share the cursor loader. But the mark code is the part the other window clearly needs, and its fixed 20 is a bug waiting to happen. The new helper takes the rulers as a bundle: the two panels plus HRuler1 and VRuler1. It sizes each mark from hPanel->Height() or vPanel->Width(), so a ruler panel of another thickness is covered edge to edge. The colour becomes a parameter, turned into a style sheet through color.name(). The designer passes black, so its look stays the same.

FollowPointer works from each mark's own parentWidget instead of reaching back into the panels. So it only needs the marks, and it skips a mark that is null or has no parent. That matters for the CD label form, whose marks may not exist yet when an early mouse move arrives. The designer's call becomes a single line passing ShapeHline and ShapeVline with QCursor::pos(). The horizontal mark still moves only in x with y fixed at 0, and the vertical mark only in y.

The cursor behaviour must not change in the move. That covers the case-insensitive match beside the program, the 1 MiB read limit, the hot spot taken from the file, and the arrow plus cleared slot on failure. SetToolCursor and ShowHoverCursor keep storing CustomCursorName and using m_customCursor as before. Once loadToolSlot is gone, the QFile, QDir and image includes here may be unused, so those are worth a look. The new header and MainWindowFrame.h need including.

Tests should pin down several things. Each mark is created on its panel's widget, is one pixel across, spans the panel's current height or width, and starts off-panel. FollowPointer moves the horizontal mark to the mapped x and the vertical mark to the mapped y, and does nothing for a null mark. A missing cursor file leaves an arrow in crToolSlot and an empty m_customCursor. A file whose name differs only in case is still found.